In design mode a form page can be given a background picture, but there is no way to remove one again. The designer needs a menu/toolbar action to clear a page's own background. It should be available only when a background can be set and one is actually present.

Today ViewStateInput carries the page, page count, design mode and related flags, and ComputeViewButtons enables the background button when design mode is on and satz is 99. Nothing in the input says whether the current page already has a background picture of its own. So the button logic cannot tell whether a "clear" action would do anything. I add a hasBackground flag, defaulting to false so existing callers stay valid. I also add a clearBackground ButtonState next to background in ViewButtons. Its enabled state is derived from background.enabled plus hasBackground, rather than repeating the design/satz condition, so both cannot drift apart.

The menu entry "Hintergrund löschen" wired to a new command id goes in alongside. The caller that fills ViewStateInput probably still needs to set hasBackground from the current page. That code still needs a look, as does the handler that actually clears the picture.

Tests should pin down that clearBackground stays disabled outside design mode, for satz other than 99, and when hasBackground is false. They should also pin down that it is enabled only when all three hold.